The client error test's example for an admin-operation creation failure uses the message "bad spec", which probably no longer fits how admin operations are described as requests. The example should read as a request problem so it documents the formatting realistically.

client_error with prefix::kAdminCreation joins the prefix text "Admin operation creation error" and the caller's message with ": ". The formatting does not depend on the message text, so the current test passes with any string. The only issue is that "bad spec" reads as if admin operations are built from a specification. Related work elsewhere treats admin calls as requests, for example the slow metadata requests in the admin tests. I want the example to use the same words, so "bad request" fits better.

I am changing only the sample input and the expected output together. The assertion still pins down the exact prefix wording and the ": " separator between prefix and message. I am not touching the formatting code or the other prefixes. The neighbouring expectations for code_text, kMetadata and subscription_error stay as they are. I could check whether any other test or doc string still says "spec" for admin creation, but nothing here requires that.